Several parts of the linearity statistics work out the same per-level figures on their own: level amounts and their lowest and highest, pure-error sums and degrees of freedom, and the procedure variance s² / b². They group observations in different ways. The samples evaluation averages x by each observation's level index, while the ANOVA groups rows by counting through replicates. If these disagree, reports become inconsistent. I want each of these figures worked out once and shared, so that samples, ANOVA, criteria and detection always agree.

In EvaluateSamples, Shared is built with line.sse / f / b2 as the procedure variance, where f is study.n() - 2. The function then builds the level amounts itself. It sums exactX per o.level, divides each sum by study.replicates[j], and tracks the lowest and highest mean as it goes. Elsewhere, computeAnova groups responses by walking replicates in row order, and WholeStudy builds its own LevelSpread list. Detection computes sx0² inline. Each copy can drift from the others, and the samples code repeats what the level machinery already knows.

I plan to pull the level work into a shared Levels(study) that returns the lowest and highest mean x along with the pure-error figures. For the variance, ProcedureVariance(line) will sit beside the detection code. The variance helper divides by line.n - 2, while this function currently uses study.n() - 2. I'm assuming the two counts are equal. The helper divides by b² with no guard of its own, so the existing division-by-zero throw has to stay ahead of it here. The ordering is fine because the zero check already comes first. I considered keeping a local loop that only stores the result in r. Sharing is better, because the bounds passed to evaluated then come from the same grouping the ANOVA uses.

Other places need the same treatment. ANOVA and WholeStudy switch to the shared levels, and criteria uses the shared variance and the largest-bias helper. Tests should check three things. First, lowestLevel and highestLevel still equal the per-level mean x, including when levels are unsorted. Second, samples near the range edges are classified the same as before. Third, the sample-side sx0² matches the one reported by detection.